Measuring text widths for printed sheets is slow on mark sheets, where most cells hold short numbers such as "89" or "7", and every lookup goes through a hash of the text. Numeric widths should be cached cheaply. The cached width must still be exactly what the font measures for that text: "07" must not get the width of "7". Other texts must measure as before.

Today TextWidths::width looks up each line in a per-font QHash<QString, double>, measuring with QFontMetricsF on a miss. A sheet of marks is mostly texts of one to four ASCII digits, so the hashing is most of the cost. I plan a plain array per font, indexed by the text's digits. The indexing needs care. If I used only the numeric value, "7", "07" and "007" would share a slot, and a zero-padded number would be measured wrong. So each length gets its own range: length 1 starts at 0, length 2 at 10, length 3 at 110, length 4 at 1110. That makes 11110 slots, which are filled with -1 the first time they are needed and then measured lazily. Anything longer than four characters, empty, or with a non-digit ("-5", "89.5", Chinese text) stays on the hash path.

The test should pin this down. It measures "7", "07" and "77" first so their slots are filled. Then it checks a range of texts against QFontMetricsF on SheetPainter::textFont for the same cell at scale 1.0, twice each, so both the first and the cached answers are compared. The set includes padded numbers, the edges 0 and 9999, a five-digit number, and non-digit texts.